The check that a chosen file has the expected extension, and the "File type not supported! Please try again!" dialog it triggers, are copied across many panels. Some copies pass a parent window and some do not. I want one shared behaviour so every file picker rejects wrong extensions the same way and shows the same message.

In FirmLoad::loadeefile_Click the code builds a QFileInfo from the path and compares its suffix with "hex" case-insensitively. On a mismatch it calls Dialogs::message with the text "File type not supported! Please try again!" and the title "File open error", then returns. The same comparison and message appear in other places: the receiver, transmitter and transceiver panels, eeprom, the console and Terminal. Some are local helpers with their own names, such as extensionDiffers, unsupportedType, notSupported and reportWrongType. The receiver panel passes its own openErrorTitle, so that copy still needs checking against the common title. I am moving the test and the dialog onto Dialogs, next to withDefaultSuffix, as Dialogs::extensionDiffers(path, extension) and Dialogs::unsupportedFileType(parent). The transmitter's member helper becomes a direct call with traits_.file.extension.

FirmLoad's behaviour stays the same. The message has no parent, as before, and once the check moves the QFileInfo include is no longer used. Edge cases to keep in mind are a file with no suffix, which still differs, and mixed case such as ".HEX", which is still accepted. A test should cover "x.HEX" being accepted, "x.txt" and "x" being rejected, and should check that the unsupported-type dialog shows the same text and title wherever it is called.